Byte-range locks on the POSIX backend are always exclusive. A handle cannot take a shared lock the way LockFileEx allows. Readers that share a range should not block each other, and a shared lock should stop writes to that range while still allowing reads. Windows programs depend on this.

Today the open table records every byte lock as an exclusive one. add_lock refuses any lock that overlaps an existing lock, including one held by the same handle. range_locked_by_other treats any overlapping lock owned by another handle as blocking both reads and writes, and it never blocks the owner. A shared lock is what LockFileEx offers without its exclusive flag. It needs two rules that do not exist yet. First, overlapping shared locks coexist, and a shared lock may also overlap an exclusive lock held by its own handle. Second, a shared lock blocks writing through every handle, its owner's included, but it blocks no reads. So I give add_lock an exclusive flag. I also replace the query with range_locked_against, which takes a write flag. Keeping the old query with an extra argument bolted on would misname it, because it would no longer be only about other handles.

Callers need updating. wp_read_file should pass false, wp_write_file should pass true, and wp_lock_file should forward to a new LockFileEx-style entry point with exclusive set. remove_lock needs a deterministic choice when a handle holds both a shared and an exclusive lock on the very same range: the exclusive one goes first. Tests should pin down these cases. Two shared locks coexist. A shared lock over another handle's exclusive lock is refused. A write under your own shared lock fails. A read under another handle's shared lock succeeds. Unlocking the same range twice removes the exclusive lock before the shared one.